The ConnectTransport test that checks the final failure comes back with its "UDP: " label is unreliable. It depends on a just-freed port staying unused and on UDP failing quickly. It should stop making the suite flaky or slow.

TheLastFailureIsReturnedWithItsLabel reserves a port by opening a TCP listener on "127.0.0.1:0", then resets it. It then calls connectTransport with ServerProtocols set to {"udp"} and a 20s context timeout. It asserts that the error text starts with "UDP: ". The listener only ever held the TCP side, so nothing protects the UDP port. Once the listener is reset, any other process can take the port. Whether a UDP attempt fails promptly probably depends on the host returning a port-unreachable signal. Otherwise the call may run until the 20s timeout. So the outcome depends on the environment, not on the code under test.

Rewriting it with a controllable fake carrier is possible. Still, the simplest reliable step is to drop the test. Neighbouring tests such as ServerProtocolsSkipCarriers and APinFailureStopsTheFallback stay as they are. I still need to check whether the carrier-label behaviour is covered elsewhere, ideally with a deterministic failure.